The wizard shell's timer can misbehave when it is started or stopped from a worker thread. A stop that arrives before a queued start has run is overridden, so the timer keeps firing. A queued call can also run after the wizard shell has been destroyed. Stopping must win, and queued work must never touch a destroyed shell.

Today start_timer asserts the timer is not running and queues a lambda that calls timer_.start through gui_post. That lambda is queued on the application object. It then sets timer_running_. stop_timer stops the timer directly on the user-interface thread and otherwise queues timer_.stop. This causes two problems. First, if stop_timer runs on the user-interface thread after the start was queued but before it ran, the stop does nothing and the queued start then turns the timer on. Second, because the application object owns the queued call, a lambda capturing this can run after the shell is gone.

I'll have the queued start check timer_running_ before starting, so a stop that comes first wins. I'm assuming stop_timer clears the flag, which still needs a look. I'll add a gui_post overload that takes a QObject context and uses it as the invokeMethod receiver. Both timer paths will pass this as the context, so Qt drops the call if the shell is destroyed first. The old overload will forward to the new one with the application instance. Tests should cover start followed by an immediate stop from the user-interface thread, which must leave the timer stopped. They should also cover destroying the shell with a start still queued. The includes cstdio and QStyle are unused and can go.